The game test harness repeats the same low-level steps in several places. The drag helper builds mouse-move input by hand instead of using the harness's own mouse-move step, and the scene change helper copies its wait-for-scene-change loop twice. I want this tidied up so that each piece of logic lives in one place, with no change to how tests drive input or wait for scenes.

Right now drag converts each local point to stage coordinates and presses the mouse at the first one. For every later point it builds a MouseMove input event by hand, pushes it to the backend and runs one frame. Then it releases at the last point. The harness already has moveTo, which probably does the same push-and-step for one point. So drag should call moveTo for each point after the first, and the local Kind alias goes away. Before relying on it, I still need to check that moveTo moves in stage coordinates and advances exactly one frame. If it converted coordinates or ran a different number of frames, drag would change without anyone noticing.

In gotoScene, the same loop appears twice. It runs single frames while sceneChanging() holds, stops at maxFrames, and stops early if exitRequested(). The first copy lets a change already under way finish before GotoScene is called. The second waits for the requested change. I want one local lambda that captures by reference and keeps its frame counter inside. That way each call starts counting from zero, so each wait still gets its own budget of maxFrames and does not share one. The check after the loops, which reports a change still running after maxFrames frames, stays as it is. Existing drag and scene tests should pass unchanged. A useful extra check is a drag across several points that asserts the target sees the moves in order.